When the terminal or session goes away, SIGHUP reaches the game and kills it at once. Nothing is shut down in order, so engine threads are not joined and disk writes may be cut short. SIGHUP should take the same path SDL already gives SIGTERM: it becomes a quit at the next event pump. A program started with SIGHUP ignored, as under nohup, must keep ignoring it. Separately, test programs that switch message boxes off should still never put a box on screen. Such a box should be logged and answered as one that cannot be shown, even where a display is available.

Today SDL turns SIGTERM and SIGINT into a quit event, but SIGHUP keeps its default disposition, which terminates the process. The game's shutdown hook never runs, and neither does the rest of the orderly teardown. The platform header now declares kv_Platform_InstallHangupHandler and kv_Platform_RemoveHangupHandler. The intended shape is that the handler only notes the signal, and the next kv_Platform_PumpEvents posts the quit. I do not want to post events or call shutdown inside a signal handler. Noting the signal and acting on it at the pump keeps the real work on the main thread, inside the loop SDL already drives.

There are two edge cases. First, if SIGHUP is already SIG_IGN at install time, the install must leave it that way, so nohup keeps its meaning. Second, removal has to put back the old disposition exactly, not force SIG_DFL. The platform main installs the handler on entry and removes it when it ends.

The test for this lives in the Pump fixture. It resets SIGHUP to SIG_DFL, installs the handler, raises the signal and pumps once. It then expects the fake shutdown to have run once and kv_Platform_GetState()->quit to be 1. After removal, sigaction should report SIG_DFL again. A second half sets SIG_IGN, installs, and checks the disposition is still SIG_IGN. It then removes the handler and restores SIG_DFL, so later tests are not disturbed.

For message boxes, the header now says that switching boxes off with no handler installed means the box is not shown. Its text goes to the log and standard error, and the call answers -1. A test has to pin the log line, because test programs switch boxes off and a box nobody answers must not block a run on a machine with a display. The test resets the log with kv_Log_ResetForTest and opens a log file. It calls kv_Platform_ShowMessageBox with two buttons and expects -1. It then closes the log and searches the file for "Message box not shown (boxes are off): Error: Out of date". That fixes the format as title, then text. This file needs the kv_Log header for these calls.